Importing a WAV file into a user IR slot overwrites that slot on the pedal with no warning and no way back. The user is never told which IR is about to be lost. Nothing of the old content is kept first, even though other overwriting operations already take a snapshot before they write. The same gap exists when a loaded preset file, or a stored IR, writes the preset straight to the pedal. When connected, the import should say what it replaces and with what, and let the user cancel. The old slot content should be kept before anything is written.

Today `ImportWavInto` hands everything to `lib::ImportWav`: the file dialog, the decode into the shared `mIRBuffer`, and building the upload block in one call. If that succeeds, the function records the name in the user IR name table and the list row and returns the upload. The caller then starts the transfer at once. There is no confirmation and no snapshot. In `ApplyLoadedPresetFile` and `OnIRStored`, the preset goes out through `mSender.SendWritePreset()` directly, which bypasses whatever snapshot path the other overwrite kinds use.

The root of the problem is that decoding and preparing are fused. I need a point between "the file was read and accepted" and "the slot block is built" where I can ask the user and take a snapshot. The library side is gaining `DecodeWavForImport`, which stops after decoding and returns the outcome, path, sanitized name and a copy of the samples. I will use that here. Then `PrepareIRUpload` runs only once the user has agreed and the guard has finished.

The snapshot goes through `GuardOverwrite` with a new `Overwrite::kImportIR`, and that probably completes later, after the pedal's slot has been read back. So `ImportWavInto` can no longer return the upload by value. It takes a continuation instead, and the two callers pass their follow-up work as a lambda. `ImportWavIntoListSlot` only starts the upload. `ImportWavFor` also moves the preset's user IR number, selection step and displayed names. I keep all of that inside the callback so that a refusal or cancellation still leaves the pedal untouched. The decoded result lives in a `shared_ptr` because the `finish` closure may outlive the stack frame. Reading the snapshot may also reuse the working buffer to show another IR, so `finish` copies the decoded samples back into `mIRBuffer` before building the block. `ImportWavFor` sets `mWavImportBusy` around its `SetAndQueue`. That probably keeps the same suppression the old code got by running under the busy flag, which no longer covers the deferred call.

For the question, I build the text only when connected. It gives the slot as `number + 1`. It includes the old name from `ReadUserIRName`/`UserIRName`, quoted only when it is not all blanks. It adds the new trimmed name and the file name, and says a snapshot is kept. Independently, `NameWarning` on the file's base name (the extension's four characters dropped) adds a warning line. This matters because `WavImportName` now sanitizes to ASCII, so the stored name can differ from the file. If neither text applies, nothing is asked. When disconnected there is no pedal slot to protect, so `finish` runs immediately and the function returns true.

The direct preset writes in `ApplyLoadedPresetFile` and both branches of `OnIRStored` become `SendStoredPreset(Overwrite::kLoadPresetFile)`, so they get the same snapshot-first write as other program writes. The header needs the new signature, `<functional>`/`<memory>` availability, and the enum entry. The reply handler's preference for the cached user IR name also matters here. After an import, a program that still carries the old IR name in its body should show and write back the name of what the slot actually holds.

Tests should pin down several things:
- Declining the question leaves the user IR number, name tables, list row and pedal untouched, and returns false.
- Accepting while connected runs the callback only after the guard, with `mIRBuffer` equal to the decoded samples even if it was changed in between.
- A disconnected import asks nothing unless the name warning applies, and prepares at once.
- The question text names slot `number + 1` and leaves out the quotes when the old name is blank.
- A loaded preset file with send-now, and a stored IR, both go through the snapshot path rather than a bare write.